The geometry builder's test suite is missing two properties that later changes could quietly break. The first is why strokes must never be tessellated with the even-odd rule: at a corner, the polygons for the two sides of the stroke overlap inside the bend. The second is that tessellating a curved fill covers exactly the flattened contour the builder produces. The wanted tests show the overlap at a right-angle corner. For a circle built from two arcs, they check the flattened point count and that the triangle area matches both the contour and πr².

The existing tests check that triangles cover simple rectangular shapes, such as an area of 100 and a nested case of 64. There is also a comment that a stroke is the union of its overlapping polygons even for an even-odd path, but nothing shows why. I want a test that records the reason directly. I build an L-shaped path, M(0,0) L(20,0) L(20,20), with stroke width 4 and fill rule set to EvenOdd, and build it as a stroke. Then I sample a 4×4 grid of points with half-unit spacing over the square with x from 18 to 20 and y from 0 to 2, which lies inside the bend. Each point's winding is computed from polygonPoints and polygonSizes with the shared totalWinding helper. If the two segment polygons both cover that square, every sample gets an even winding and all 16 count as overlapped. That is the square even-odd would turn into a hole, so nonzero has to be used for strokes.

For curves, the rectangle tests never exercise arc flattening. I add a circle of radius 10 made of two SCCWArcTo half-circles plus a close, built at scale 2 with the flag set to true. I pin the contour at 257 points, 128 per half plus the closing point. That is the count the test expects, and it will catch unintended changes to the subdivision count.

The triangle area should equal the absolute signed area of that contour within 1e-2, which shows the tessellator covers the flattened polygon without gaps or overlaps. It should also be within 0.1 of π·100, which shows the flattening is faithful to the real circle. This relies on signedArea being available from the test helpers next to totalWinding, and on fabs, so I'll check that both are reachable.